The resume banner keeps a full copy of the composer text and compares it on every keystroke, even though it only needs to know whether the composer is empty. Long pastes, such as a 100,000-character line, waste memory and time. Whether the resume button appears or hides should stay exactly as it is today.

Today ChatView connects the composer's textChanged to ChatResumeBanner::setInputText(m_composer->toPlainText()). That builds the whole plain text on every change. The banner then compares it with the stored m_inputText and keeps the copy. Yet updateResumeTimer and scheduleResumeButton only ever call m_inputText.isEmpty(). I'll replace the string with a bool m_composerEmpty, starting true, and rename the setter to setComposerEmpty(bool). The early return on an unchanged value stays, so typing more characters into a non-empty field no longer re-evaluates the timer. ChatView should pass document()->isEmpty() rather than building the text and checking it. I could keep the QString signature and pass an empty or placeholder string, but that would still hint that the text matters.

The other caller in the showcase, which fills and then empties the composer, moves to the new setter. So does the test helper touchComposer. The test still has to pin down the behaviour: one character hides the button and cancels the wait. Emptying the composer while idle arms a new wait. Typing again before that wait finishes means nothing is shown when it ends.